Writing a member file of a package that is being built costs too much and can do the wrong thing. Each member goes through its own save-and-replace and is made durable by itself, even though the package will be flushed once at the end. If a member's path shares its file with another package through a hard link, the write must replace that name rather than change the other package's file. A write that fails or stops partway must leave the previous version untouched, and inside a package being staged it must leave nothing behind. Written bytes and error codes must stay as they are today.

Today writeXMLToURL checks the target with refusedWriteTarget, opens a QSaveFile and builds the whole document into a QByteArray through xmlDocumentBytes. It then writes and flushes, and commits. Before each step it clears errno and turns whatever is left into g_lastWriteError, falling back to EIO. XmlListWriter repeats the same QSaveFile dance with its own flush, cancelWriting and commit. So there are two copies of the save logic, and neither knows whether it is writing a lone file or one member of a package being staged.

The need is one output that knows the difference. On its own, a member file keeps the current behaviour: a temporary file replaces the old one whole and is made durable at once. Inside a StagedMemberWrites scope, the file goes straight to its place, and its sync is recorded in the scope's PendingSyncs so the package can do one flush. It must also never write through a name shared with another package. I'm putting that in a MemberFileOutput class with open, write, commit and cancel. Open, write and commit each take an int pointer for the error, so callers stop reading errno themselves. I could teach each caller about staging, but both callers would then grow the same branches. Putting the choice behind one type keeps writeXMLToURL and XmlListWriter to a few lines each.

While rewriting writeXMLToURL I'll drop the extra copy. It will serialise with StringWriter into a std::string in format_raw UTF-8. Only when memchr finds a CR does it run CrEscaper into a second buffer; otherwise it writes pugixml's bytes as they are. The output has to stay byte-identical to xmlDocumentBytes, and the test compares against it. XmlListWriter is moving to streaming records as markup, so it needs appendEscapingCr, needsCdata, fixedText and StringWriter from outside this file. They come out of the anonymous namespace and get declarations in the header. kMaxDecimals and FixedBuffer move there too, because fixedText's signature uses them. The QSaveFile include goes.

On errors, g_lastWriteError must still be set by refusedWriteTarget first, then by a failing open, write or commit, and reset to 0 only on success. Today a failed write records its reason before commit can overwrite it. With the error pointer passed to write first, the short-circuit keeps that order, because commit never runs after a failed write. I need to confirm that MemberFileOutput's destructor cancels when commit was never reached. The early returns here rely on it to remove the temporary or staged file.

For XmlListWriter, m_file becomes the new output. fileName() turns into path(), and the commit path collapses to commit-or-cancel. The error from commit is recorded only when no earlier write had already failed and set one. The header comment should say that in a staged package a failed list leaves nothing rather than the old file.

The tests should pin down four things. A staged write to a name hard-linked to another file leaves the other file's contents alone and puts the document's exact bytes at the staged name. The test document's text holds a CR, so the escaping path is covered. Exactly one sync is pending and flush succeeds. Once the scope is gone, a write adds no pending sync. Finally, an output opened and written but dropped without commit leaves a lone file's previous version intact and, when staged, no file at all and no pending sync.